The simulated KestOne always reports a start-stream rate of 15, whatever depth stream rate it is configured for. A host reading that rate therefore gets a figure that does not match the streams the simulator actually sends. By default, the reported rate should follow the configured depth stream: four subframes per depth frame. A test that sets a rate explicitly must still get exactly what it set, including the bare answer with no rate.

Today `answer_for` replies to `code_start` with `start_rate` as four little-endian bytes, or with an empty body when it is unset. `start_rate` starts at a hard-coded 15, so a device configured with any `dtof_hz` still claims 15. I want the default answer to be derived from `streams.dtof_hz * 4`, rounded with `std::lround`, which needs `<cmath>`. I can't simply make `start_rate` default to nullopt and fall back to the computed value when it is empty. Nullopt already means "answer bare", and tests rely on `set_start_rate(std::nullopt)` to get that. So I add a separate `start_rate_fixed` flag that `set_start_rate` sets, and the computed rate applies only while the flag is clear.

The computation happens under the same mutex as `set_streams`, so a restart with new settings reports the new rate. With `dtof_hz` at 0 the answer is a 4-byte zero rather than a bare reply, which seems acceptable. The header comment for `set_start_rate` needs updating. A test should check that the rate from `lidar_start_stream` equals four times the depth rate, and that an explicit nullopt still yields a bare answer.